The program's exit statuses are scattered as bare numbers and per-mode names. The line runner returns its own LINES_* values, the console runner has CONSOLE_* values, and the tests compare against literal 0, 1, 2 and 217, or a local FATAL_EXIT. Nothing ties these together, so the meaning of each status is repeated in many places and they could drift apart. One shared, named set of exit statuses is wanted: "done", "some lines bad", "cannot start" and "fatal". Both modes should return these, and every test should check against them, so that each status is defined once.

Today the line-mode entry point, run_lines, returns LINES_NO_LOG when the log cannot be opened. After the run it returns LINES_ALL_GOOD or LINES_SOME_BAD, depending on run.all_good(). The console main routine has its own CONSOLE_NO_LOG and CONSOLE_DONE. The write-failure paths end with 217, which one test file keeps as a local FATAL_EXIT. The line-mode tests write the numbers out directly: 0 for a clean run, 1 when any line is bad, 2 when the log is a directory, and 217 for a write failure or a line too long for the memory. The pty tests do the same with ExitStatus::exited(0), exited(2) and exited(217).

The statuses are one contract of the whole program, not of one mode. The "cannot open the log" case means the same thing in both modes and gives 2 in both. I want a single header, common/exit_status.h, that names them: EXIT_DONE, EXIT_SOME_BAD, EXIT_CANNOT_START and EXIT_FATAL. Both runners and every test should then go through it. I could keep the per-mode names and make them aliases of the shared ones, but that keeps two vocabularies for one fact. The local FATAL_EXIT in the fault tests goes away for the same reason.

The values themselves must not move. The test names still say "Status2" and "217", and scripts may already depend on those numbers. So the header has to define EXIT_DONE as 0, EXIT_SOME_BAD as 1, EXIT_CANNOT_START as 2 and EXIT_FATAL as 217. The fatal path is probably in common/fatal.h; it still needs a look to make sure it exits with the same value rather than its own literal 217. Otherwise the tests that expect EXIT_FATAL would be comparing against two separate definitions that merely happen to agree.

In run_lines I swap the three return values for the shared names. The logic stays as it is: a log that cannot be opened returns before any input is read, and otherwise the run's all_good() picks between done and some-bad. After that, the LINES_* and CONSOLE_* definitions should have no users and can be dropped. I still need to check the console main routine's returns and the code that turns these results into the process exit code.

In the line-mode test table, each case's expected status becomes a named constant. Every case that logs a record with a "*" mark expects EXIT_SOME_BAD; the rest expect EXIT_DONE, including empty input and delimiter-only input. The long line of rejected words also expects some-bad. The append test, the directory-as-log test, and the size-limit, closed-stdout and address-space tests keep their meaning but now name the status they expect. The coprocess waits do the same. The pty, fault and main-routine tests change in the same way, each including the header.

The tests already pin down the behaviour through the real binary. What they should go on showing is that each named status is the one the process actually exits with in every path: a clean run, a bad line, no log, a write failure, a closed stdout and running out of memory. A further check that the constants equal the documented numbers would guard against someone renumbering them by accident. The test names that mention 2 and 217 stay true only as long as those values hold.